The helpers that build a headerless two-column name/value grid, and the grey non-editable cell for its name column, exist only inside one form's source file, in an anonymous namespace. Other option dialogs now need the same grid (new forms such as the user channels and default directories windows are probably coming). The helpers should be shared so every dialog builds such grids the same way.

Right now nameValueGrid and fixedCell sit in an anonymous namespace in one form's file. nameValueGrid makes a QTableWidget with the given row count and two columns, sets its object name, hides both headers, uses single selection and stretches the last section. fixedCell makes an item flagged only ItemIsEnabled with a light grey background. Copying them into each new dialog would let the copies drift apart. The shared option-dialog helpers file already holds the common building blocks such as WrappedCheckBox, buildOptionDialog and boundBox, so I'll move the functions there unchanged.

The move needs QHeaderView and QTableWidget includes in that source file, and forward declarations of QTableWidget and QTableWidgetItem plus short comments in its header. The old file loses its copies, keeps its label helper, and needs to include the shared header. I'll check that no other file already defines functions with these names at namespace scope, since they now have external linkage. Behaviour should not change, so the existing form tests should pass as they are. A small test could still check that a fixed cell is not editable and that both grid headers are hidden.